The layer value fields in the battle animation editor have three problems. A field accepts numbers above 255 such as 999, yet Save writes only the low byte, so the screen does not match the ROM. Non-digits are filtered only as keys are typed, so a paste can bring in other text, and a Ctrl-modified letter may be swallowed before it can act, so Ctrl+V may not paste. Ctrl+Z and Ctrl+Y in a field run the field's own typing undo rather than the window's new Undo and Redo, so the two histories disagree.

ByteField filters input only in keyPressEvent. It drops any single printable character that is not a digit and passes everything else to QLineEdit. It sets no range, so "999" is stored and only the low 8 bits go to the ROM. Pasted text skips the key filter altogether. I also suspect that with Ctrl held, some platforms report the key text as a plain printable letter, which the filter would then swallow. To fix the range and the paste route in one place, I'll add a ByteValidator. It accepts the empty string, which reads as 0, or digits whose value stays at or below 255. It checks the running value as it goes, so a long string cannot overflow. Anything else is Invalid, so Qt refuses the keystroke or paste outright. In keyPressEvent, a key held with Ctrl, Alt or Meta counts as a command and is passed through rather than swallowed.

The window now has a QUndoStack behind Edit > Undo and Redo. QLineEdit claims the undo keys during ShortcutOverride, so the window's shortcuts never fire while a field has focus. I'll override event() to ignore ShortcutOverride for history keys: the standard Undo and Redo bindings, plus Ctrl+Y and Ctrl+Shift+Z, because platforms disagree on Redo. When the window's action is disabled because there is nothing to undo, the key falls through to keyPressEvent. There I accept it and do nothing, so the field's private undo never runs.

Tests that typed 999 now need in-range values, for example 231. New tests should check that 256 and pasted letters are refused, that an empty field is accepted, that Ctrl+V still pastes digits, and that Ctrl+Z in a field reverts the window's history and does not run the field's own undo.